Test files across the project each make their own temporary directory with mkdtemp and each write their own poll-until-deadline loop, and they clean up in different ways. This duplication is easy to get slightly wrong and hard to keep consistent. The scheme-handler test's fake desktop folder and its browser-log wait should behave as before, but should use the project's shared test helpers like the other tests do.

Today the scheme-handler test builds its fake XDG desktop in a static initializer. It calls mkdtemp on a "kalo-desktop-XXXXXX" pattern under the temp directory, creates the data/applications, config, system-data, system-config and home folders, and sets XDG_DATA_HOME and the related variables. A separate global RemoveDesktop object deletes the tree at exit. Its `logged` helper polls browser.log every 20ms until the lines match or the limit runs out. The shared kalo/test headers now provide a TempDir and a wait_until, so I can swap both pieces out here the same way the other test files are being moved over.

The desktop has to exist before main(), before any GIO call, so I make a namespace-scope const TempDir named "kalo-desktop" and define it just ahead of kDesktop. Both live in the same translation unit, so the one written first is initialized first, and kDesktop's lambda can read kDesktopDir.path(). The TempDir destructor takes over cleanup, which makes RemoveDesktop unnecessary. `logged` becomes a single wait_until call with the same limit and 20ms step. I should check whether wait_until also stretches the limit by the test-wide patience. If it does, the timeouts get longer, which is fine. The SchemeHandler tests themselves should still pass unchanged.